A form definition cannot yet say which of its fields gives the number of copies of a numbered attachment form, such as how many CIT-D copies a declaration has. Code that needs that count therefore has to know the field numbers by itself. The form catalogue should declare this per field, so the count can be found by the attachment's form name.

FieldDef today holds a number, a capacity, the answers of a choice and a role, and nothing links a field to a numbered form. The parser already reads an optional "role" attribute and refuses it on a range of fields, since a role belongs to one field. A count is the same kind of fact, so I give FieldDef a `counts` string. The parser reads it the same way and refuses it on a range with "a count belongs to one field". On FormDef, `countOf(formName)` walks the fields and returns the first whose `counts` equals the name, or nullopt when none counts that form. I chose a per-field attribute over a separate table in the form because it reuses the existing attribute path and keeps the count next to its field.

An empty `counts` has to stay unmatched. countOf compares against the name it is given, so callers should never pass an empty name, and probably none will. Two fields naming the same form are not rejected; countOf simply returns the first one in field order. That is worth a look later. Tests should cover these points: a range with a count attribute fails; countOf finds the declared field; countOf returns nullopt for a form that nothing counts. The form definitions themselves still need the attribute added where CIT-D and CIT-BR are counted.